The card catalog build computes rule fractions through floating point and sums counts in 32-bit integers. A medal's inherited AP (×2.4) and the shown power bonus (a tenth of the power per point) can be off by one from the exact truncated result a player works out. With extreme but loadable save values, such as a huge book count, owned count or rarity shift, the sums overflow and wrap to nonsense or negative numbers. The fractions should be exact integer truncations, and catalog sums should saturate at the int32 limits instead of wrapping.

In the catalog build, several values come from double arithmetic truncated back to int32_t. A medal with no AP takes `int32_t(double(prev.ap_cost) * 2.4)`. In `finishBattleCard` the shown bonus is `int32_t(double(bonus) * 0.1 * double(c.power))`. Neither 2.4 nor 0.1 is exact in binary, so the result depends on how the rounding falls, even though a product such as 10 × 2.4 = 24 does still come out as 24. For the 2.4 case there is a second problem: a large ap_cost times 2.4 goes past int32 range, and casting an out-of-range double to int32_t is undefined behaviour.

The integer sums have the same kind of flaw. `applyTableRows` adds a growth value to a field with `+=`. `finishBorrowed` and `finishCard` add a rarity shift. The heal path adds `lore[1] * (c.power / 4)`, a bonus and then `e` to power. `catalogInputs` and `count_element_in_book` total book counts per element. All of these are plain int32 arithmetic, and a save is free to hold values that wrap them, which is signed overflow.

The stats code is getting the same treatment, with a shared arithmetic header providing `satAdd`, `satMul`, `mulDiv` and `clampToInt32`. I'll use those helpers here too. Then the rule "exact truncated fraction, saturate at the edges" is the same in every file, not re-derived one file at a time. ×2.4 becomes `mulDiv(ap, 12, 5)`, a tenth per point becomes `mulDiv(bonus, power, 10)`, and both are computed in wide integers before truncating and clamping. The additions become `satAdd`. For the heal lore term I widen `lore[1]` to int64_t before multiplying, so the product itself cannot overflow before `satAdd` clamps it. For the element counts I accumulate in int64_t and clamp once at the end. That keeps the loop a simple `+=` and only needs `clampToInt32` when the value leaves. The alternative is saturating on each step, which is noisier for no gain, since 7000 int32 counts fit easily in 64 bits.

Edge cases. `mulDiv` must truncate toward zero the way the old cast did, so results for small positive values don't shift except where the float error used to bite. Power 3 with three counters gives 0.9, and that must still show nothing. The `shown > 0` check keeps that behaviour. The heal text prints `e` after saturation, so a maxed lore produces "(+2147483647)". It stays a number, not a negative or garbled value. A rarity shift could also be negative, and `satAdd` handles that in both directions.

A test should pin the ×2.4 results across families: 10→24, 3→7, 7→16, 1→2, 123→295. A huge ap of 900000000 should clamp to INT32_MAX. The test should also cover the power descriptions for 10, 3, 7 and 33 with three gate counters. A 600-action heal card with an owned count at INT32_MAX should saturate its power and print the capped bonus.

Outside this file, the save reader's `cardId` range check has moved into the load-time range pass. That comment needs updating, and the stats tests get their own saturation cases. The upgrade label in the altar row can also overflow on `+ 1`. I'll take the same helper there.